The character-class scanning used for secret detection keeps its own SSE2 intrinsics, guarded by `__SSE2__`, plus separate byte-by-byte fallback loops. That gives two code paths for the same rule, so builds with and without SSE2 can drift apart, and the file repeats work that the project's shared byte-block support already does. I want `run_end` and `run_reaches` to use that shared support, with one code path on every build. Results must stay the same for all four classes, including at the end of the text and for short runs.

Today `class_mask` loads 16 raw bytes with `_mm_loadu_si128` and builds each class from a private `bytes_in_range` helper. Digits plus uppercase make `kUpperDigit`. Digits plus case-folded letters make `kAlnum`. Adding '-' gives `kSlack`, and adding '_' gives the widest class. `run_end` walks 16-byte blocks only while a whole block fits, then finishes one character at a time with `in_class`. `run_reaches` checks full blocks, then uses one masked block only when 16 bytes remain past `from`, and otherwise falls back to the scalar loop. On a build without `__SSE2__`, all of this becomes the scalar loops. So the two paths are different code that happen to agree, and the intrinsics repeat what the byte-block support header already offers.

The cleaner design rebuilds `class_mask` on a `ByteBlock` and the shared mask helpers: `ascii_digit_mask`, `ascii_letter_mask` and `byte_mask`. That header already has an SSE2 branch and a portable branch built on `mask_where`, so this file no longer needs its own `#if`. One helper is missing: nothing gives uppercase only, and `kUpperDigit` needs it. I'll add it to both branches of the header, an `in_range` test on 'A' to 'Z' in the SSE2 branch and a plain comparison in the portable branch, so the two agree. I could have ANDed the letter mask with a "not lowercase" mask, but that means another helper anyway and is harder to read.

With block loads that pad past the text, the scalar tails go away. `run_end` becomes a call to `byte_run_end` with a lambda that returns `class_mask` for the captured class. The loop over blocks and the search for the first unset bit then live in one shared place, not in each caller. This only works if padding bytes are of no class. If padding could read as a digit, letter, '-' or '_', a run ending exactly at the end of the text would seem to keep going. I still need to check what `load_block` fills the padding with and whether `byte_run_end` clamps its result to the text size. The comment on `class_mask` should state that it relies on this.

For `run_reaches`, the early return on `from > text.size()` or too little text stays, so padding can never count toward `count`. Full blocks are compared against 0xFFFF, which assumes `kBlockBytes` is 16. The leftover, fewer than a block, goes through one padded load masked with `(1u << count) - 1`. Because the length check has already run, every wanted bit is inside real text. When `count` is zero, the mask is zero and the function returns true without loading. I'll test `count == 0` first, so an exact full-block match never loads past the end. The old comment about reading "no more than a vector past" no longer holds and should go.

`in_class` and `kClassTable` stay as they are. Other callers may still use them, and they are the natural reference for tests. I'll look for other code in the project that uses `bytes_in_range` or includes `emmintrin.h` through this header, since both disappear from here.

Tests should compare `run_end` and `run_reaches` against a scalar reference built on `in_class`. They should cover all four classes, texts of length 0, 15, 16, 17, 31 and 32, runs that end exactly at the end of the text and right at a block boundary, and `from` equal to `text.size()`. They should also include bytes just outside each range: '@', '[', '`', '{', '/', ':'. Lowercase input must fail `kUpperDigit` but pass `kAlnum`. High-bit bytes must not pass as letters through the case-folding OR. The same tests should run in a build with SSE2 and in one without it.